When a folder is chosen from the menu while an Open or Save dialog is in front, the dialog should simply change to that folder. The file name already typed must stay, and the dialog must not close or open or save anything. A path that is not an existing folder should bring up a message naming it. The shell call also needs to be injectable, so tests can see what would have been started without launching Explorer.

The menu app's constructor fills in a default for settings_.TakeUserThere by taking the address of qd::menu::TakeUserThere. FolderOfWindow gets its default the same way. I am adding a second TakeUserThere to the menu header that also takes a ShellFolderRunner, so tests can observe the shell call. Once that overload exists, the bare &qd::menu::TakeUserThere names an overload set. Assigning it to the setting, which is probably a std::function, no longer picks one and the build fails. I could fix this with a static_cast to the three-argument pointer type, but a small lambda that forwards front, folder and explore reads more plainly and keeps the default calling the real shell path. FolderOfWindow is not overloaded, so its default stays as it is.

The header comment also needs updating to the new behaviour. A test should pin down three things. The runner overload is what gets the shell call when no dialog or Explorer window is in front. A missing folder is never handed on. A dialog keeps its typed name.